When the ONNX model runs on a single-channel (grey) volume, every batch of frames is still copied into a separate staging buffer before inference. That copy is pure overhead: for one channel, the packed layout is the same as the source volume's. It costs time and memory bandwidth on large volumes. Single-channel inference should feed the model straight from the source frames. Multi-channel inference should keep behaving exactly as it does now.

Right now OnnxModelRunner always goes through pack. It fills inputs[0] up front. Inside the loop it packs the next batch on an async task while the session runs, and it builds the tensor over input.data. With channels == 1, the layout the model asks for is {n, rows, columns, 1}. That is just n consecutive frames of pixels floats each, starting at src + first * pixels. So packModelInput is probably doing a plain copy there. I'll add a `packed` flag that is true when channels != 1, and use it to skip the initial pack and the async prefetch. For the tensor, I'll pick the data pointer and the element count by the flag: either input.data and input.size, or src + first * pixels and n * pixels.

CreateTensor wants a non-const float*. Since the session only reads its input, a const_cast on src is acceptable, and I'll note why at that spot. I could instead special-case inside pack, but that would still allocate buffers and still launch tasks, so bypassing it entirely is cleaner.

Edge cases I need to handle. The last batch can be short, so the size must come from n, not from batch. packing.get() has to stay guarded by valid(), because the future is never set in the unpacked path. The storing path is untouched. For tests, I want labels from single-channel volumes to match the packed path exactly, including when the frame count is not a multiple of the batch size. Multi-channel results must stay the same.